When the user tries to leave while a long operation runs, they always get the same "cancel and exit" question, whatever is running. Each operation's cancel leaves something different behind: an initialisation, an update, a calculation, a TL/AC import, or Base results computed in a dialog. The question should name the operation that runs and say what its cancel leaves.

Today LongOperation only counts depth, so that IsRunning and the observer can tell the project window whether anything runs. It records nothing about what runs. CMainFrame::OfferToCancelAndLeave therefore always asks IDS_CANCEL_AND_EXIT. I want each operation to say what it is when it starts, through a kind passed to its constructor. The kind defaults to unnamed, so the Base-result computations in dialogs and windows need no edits. A static Running() then reports the kind, and the frame maps it to a question, with IDS_LEAVE_DURING_BASE_RESULTS for unnamed. I could have kept a stack of kinds. But only the outermost named operation decides what a cancel leaves. So the first named constructor claims the slot and sets named_, and only that instance clears it in its destructor. Unnamed or inner named operations leave it alone.

The callers have to pass their kind. ReloadProject passes Initialisation and CalculateProcess passes Calculation. The update and TL/AC import sites probably need the same, and I still need to find them. A test should check three things. First, an inner named operation does not override the outer one. Second, Running() returns to unnamed only when the outer named operation ends. Third, an unnamed operation nested inside a named one does not clear it.